When a single line of text is drawn with middle truncation, for example a long path in a row or field, the "…" leaves a visible blank gap between the ellipsis and the tail. The head and tail also don't reach the edges of the available width as they should. The result looks broken next to text truncated at the end. A middle cut should keep the start and the end visible, put the ellipsis tight against both, fill the width to within about a letter, and never spill past it.

Today `draw` builds a Pango layout and lets `configure` apply the style. For `Wrap::TruncateMiddle` that probably means `PANGO_ELLIPSIZE_MIDDLE`. Pango's middle ellipsizing removes whole clusters and then pads the inserted "…" run so the line still comes out at the full width. That padding sits after the ellipsis glyph, which gives the gap. I can't change how Pango pads. So when the style asks for a middle cut on one line and `pango_layout_is_ellipsized` reports that Pango did cut, I throw that layout away. I build the shortened string myself and lay it out again with the same `configure`, so alignment and everything else still come from the style.

The tempting simple fix is to chop bytes or code points from the middle, but that can split combining sequences. Instead I lay out the sanitized text once as a single paragraph. I walk `pango_layout_get_log_attrs_readonly`, keeping only positions marked `is_cursor_position`. For each one I take its x offset from `pango_layout_index_to_pos`. This gives a list of legal cut points with their distance along the line. The log attrs array has one more entry than there are characters, so the pointer walk must stop advancing at the terminating NUL.

With those positions, the room is the width minus the width of the ellipsis alone. The head takes the furthest cut point within half the room. The tail then grows leftward as long as the remaining text still fits in what the head leaves over. Measuring the pieces separately ignores kerning across the join. So I measure the joined string, and while it overflows I drop one more character, from the head if it is at least as long as the tail, otherwise from the tail. The loop must end: once the head is zero and the tail is at the last position, I return whatever I have. If there are fewer than two positions, or the whole text already fits, I return the cleaned text unchanged.

Edge cases are widths narrower than the ellipsis (room goes negative, the head stays at zero, and the loop runs down to the bare "…"), empty text, and text that Pango ellipsized but that my own measure says fits. Only the single-line middle case changes. Other wraps and multi-line styles keep Pango's handling. The string fed back must go through the same path as before, so `sanitizedText` and `createTextLayout` are reused. I need `<vector>` for the cut positions.

The test should draw a long path such as "/" followed by many H's across a range of widths. It should check that the start stays at the left, that the last ink lands within a letter of the right edge without passing it, and that no blank run is wider than the gaps seen when "H…H" is drawn whole, give or take a pixel. That last check pins down the gap.